When a consumer moves a column's child schema out of an exported Arrow struct schema and releases the parent first, the child's name, format and dictionary schema are freed with the parent and left dangling. Each moved-out child should stay valid until it is released itself, as the Arrow C interface allows.

Right now `schema_of` keeps one `SchemaParts` holding the shared table, the child schemas and every dictionary schema. Each child's `release_child_schema` only nulls its release pointer, and its name and format point into the table's `OwnedColumn` strings. So once the parent is released, a child someone moved out points at freed strings and at a dictionary stored in the parent's vector. The way to fix this is to give each child its own private data that keeps the table alive and holds the dictionary schema. Its release then releases the dictionary and deletes those parts. The parent keeps only the child structs and the pointers to them. I build every per-column part before handing any of them over, so a failed allocation halfway through does not leak.

The test should add a timestamp column with a zone format like "tsn:Europe/Berlin". It should clear the table and move out that child and the dictionary-encoded "class_name" child, then release the parent. After that it checks that the name, the format and the dictionary format "u" are still readable, and that releasing a child nulls its release pointer.